The simplex engine allocates every tableau row fresh with new[] the first time the row is touched. It frees all of them again in release(). When a caller runs many solves back to back on the same object, as branch-and-bound or repeated pricing loops do, this churns the heap on every solve, and profiling probably puts noticeable time in allocation. I want the rows' memory reused across solves on the same object. Results must stay identical, and an out-of-memory condition must still be reported as it is now.

Today row_of lazily builds a row on first use with a value-initialised new (std::nothrow) double[n + 2 * m]. It fills in the initial entries, the -1 surplus and the +1 artificial, and stores the row in m_tableau. release() walks m_rows entries and deletes each row, and the destructor just calls release(). So every solve pays one heap allocation per touched row, and it pays the matching frees at teardown.

I'll keep the rows instead of deleting them. In release(), each non-null row goes onto a spare stack through a new keep_row helper. row_of pops a spare when one exists and falls back to new[] otherwise. Reused memory is no longer zeroed by value-initialisation, so row_of has to clear the first n + 2 * m entries explicitly with std::fill before writing the initial values. I'll clear only the live width, not the whole capacity. The destructor now owns the spares and must delete each one and then the array holding them.

Rows of differing widths are the tricky part. I track a single m_row_capacity, and every pooled row is allocated at that size. When allocate sees a width larger than the capacity, it throws away all spares and raises the capacity to width + width/4 + 16. The headroom means a solve that grows slightly, for example by adding a priced column, doesn't immediately drop the pool. Smaller widths just use a prefix of a larger row. I prefer this to storing a size with each row, because one capacity keeps the check trivial. If growing the spare array fails, keep_row simply deletes the row rather than leaking it. A null row passed to keep_row is ignored, because rows that were never touched stay null. The allocation failure path in row_of still sets m_out_of_memory.

The header needs the new members m_spare_rows, m_spare_count, m_spare_room and m_row_capacity, all starting at zero or null, plus the keep_row declaration. I also need to check that copy or move semantics, if any exist, handle the pool. Tests should run consecutive solves on one object with shrinking and then growing dimensions and check that the results match fresh objects. That would catch stale values left in reused rows and rows that are too short.